The class that holds an instrument's settings and readings is still named clsInstrument, a leftover prefix style that clashes with the descriptive names used elsewhere in the namespace. It should be renamed to a clear, conventional name across the codebase: library, app, tests, benchmarks and fuzzers. Behaviour must stay unchanged, so the name reads consistently and new code stops copying the old style.

The operations tests declare instrument models as clsInstrument in several places. One is the clock that LpR fills before its HcMode is checked. Another is the edit copy that gets setIntervals and markChanged. A third is the model handed to setInstrument in the silent-instrument polling test. Here the type is only named: these tests build one, copy it and pass its address. So the rename is purely textual in this file. The SimLink fixture's model member, which edit is copied from, changes to the same type alongside it, so the copy-construction keeps working.

I am doing a straight rename rather than adding a type alias for the old name, so the old spelling cannot linger. That means every mention has to move together. This covers the forward declaration in the calibration host header, uclVqif::AdoptLoadedModel, SessionLine's bind and adopt methods, AppConfig::ConfigDefaults, the settings file commands, the pending-edits text, and the benchmarks, fuzzer and decoder tests. Anything I miss will fail to compile, which makes the build itself the check. No new test is needed; the existing suites should pass unchanged.